When the caret moves into a plain routine, one that belongs to no type, its local variables are not offered for completion until the next full rebuild of the text. A method's locals appear as soon as the caret enters it. Plain routines should behave the same: locals appear when the caret enters and go away when it leaves.

At present, TCodeCompleteInfo::RefreshVariablesLocked only calls FVariablesTrie->RemoveFromMethod or LoadFromMethod when FindTypeLocked finds a type for the routine's parent. A plain procedure has no owning type, so the lookup returns null and the routine's own declarations are skipped entirely on a caret move. A full rebuild does load them, which is why the existing engine test asserts that Counter is absent after FindMethod and only appears after ParseCurrent. That is the inconsistency to remove. The fix is to always call Load/RemoveFromMethod and pass the type, which may be null. The trie methods then need a look to confirm that a null type just means "no members to add" and does not break anything.

The engine test should then expect Counter and A to be in scope straight after FindMethod, to stay in scope after a rebuild, and to leave scope once FindMethod({1, 2}) returns nullptr. A completion-level test on a record-typed local should pin down the same behaviour through Query.